Declarations, calls and expressions in the dexel work-model code still wrap at an old, narrower column, while the project now uses a wider line limit. The result is split signatures and ragged continuation indents. Reflow them to the current limit so the sources read consistently, with no change in behaviour.

The header declares MergeIntervalsInSameCell with its parameter list broken after the double* out argument, so int* outCount sits alone on an indented second line. Its definition is split the same way. The neighbouring dexel sources wrap in the same narrow style: the SliceTopProfile and SliceBottomProfile signatures, the conditional expressions that compute crossing coordinates, and the StoreDexel and GetDexel*ForReading calls. The wrapping follows an older column limit, not any logical grouping, so it only adds noise next to code that is already formatted to the wider limit.

I'll run the formatter over these files instead of editing by hand, so that the header and its definition end up identical. Only whitespace and line breaks change. Tokens, argument order and comments stay as they are, so nothing new needs testing. Still, a clean rebuild and the existing interval-merge and slicing tests should pass, which confirms that nothing but layout changed.